On platforms where the window does not keep its picture between swaps, such as Xvfb and other software GLX, every present redraws and swaps the whole window, even when only a small area changed. Where the platform can copy a rectangle of the back buffer to the screen, only the changed part should be sent, so these presents cost less.

Today Present sends only the damaged area when WindowKeepsPicture says the surface preserves its contents. In that case it scissors the window rectangle and reports sentPart. In every other case it draws the whole picture, clears the bars where the picture leaves the window uncovered, and swaps. On X11 GLX without buffer age or preservation, that means a full redraw and swap every frame. GLX_MESA_copy_sub_buffer lets me push one rectangle of the back buffer to the screen without swapping. After such a copy the back buffer still holds the whole picture, so the next present can draw only the changed part.

That guarantee holds only if nothing came between. So the swap chain records that the last present was a copy, plus the window and the drawable size at that time. The first copy after a swap, a window change or a resize still draws everything, with bars, but copies just the damaged rectangle. I leave the damage scissor only for the case where the picture is known to be held. CanCopySubBuffer must refuse when SDL is not on x11 or SDL_VIDEO_X11_FORCE_EGL is set, because then there is no GLX drawable. The copy rectangle counts rows from the bottom. Tests should cover three things: a resize forces a full draw, switching windows forces a full draw, and consecutive partial copies keep the undamaged pixels.